The code base does not follow one layout. Some headers and sources indent with two spaces and others with four. Many declarations, calls and loops run past the column limit, and trailing comments are spaced unevenly. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. We want the whole tree, this resources/dialog-template header included, laid out in a single consistent style that the automatic formatter produces and keeps. Hand-aligned data tables should stay readable, and behaviour must not change.

This header declares the resource registry API: `ResourceData` with its `empty()` and `bytes()` helpers, `FindResource`, `RegisterCursor`, and the `DialogControl` and `DialogTemplate` structs used by `RegisterDialogTemplate`. The struct members are indented by two spaces. Other files in the tree, such as the BFB request code, already use four. The `style` member's trailing comment sits three spaces after its statement, while its neighbours use two. None of this is wrong for the compiler. It is just inconsistent, so anyone who runs the formatter on one file gets a diff full of unrelated lines.

The cause is that files were written under different conventions and never passed through the formatter together. The plan is to run it once over everything with a four-space indent and a column limit of about 100, which is the width the existing comments already wrap at. Fixing files by hand as they come up is the other option, but that keeps the churn spread across every future change. One pass over all files, with no semantic edits, is easier to review and to verify.

Some edge cases need attention. Digest tables and similar byte arrays are laid out by hand, one row per hash with a comment per row, and the formatter would repack them. In the signature code I wrap `kDigestInfos` in clang-format off/on markers so its rows stay as they are. Long single-line helpers such as the one-byte `Request` overload become braced blocks. Long `memcpy` calls and signatures such as `vexil_VerifySignature`, `AesBlocks`, `Matches` and `BfbGetPutCount` wrap at the limit. The generated-table comment in the messages file moves to the array's indentation level. One spot needs a careful look. In the usage example at the top of this header, the cursor line's trailing comment runs past the limit, and the formatter reflows it into the next comment line. That pulls "spot)" onto the line that begins the `RegisterDialogTemplate` example. The code still compiles, but I should check that wording afterwards rather than take the reflow as it comes.

What else changes: every file the formatter touches, including the embedded-resource table struct, the crypto headers and the platform messages source. Nothing about member order, default values or signatures should differ, and designated initializers like the one in the usage comment keep working because field order is unchanged. The configuration probably needs a look to confirm the indent width and column limit it sets.

For tests, behaviour is the thing to pin down. The whole tree has to build, and the existing tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which proves the layout is stable. The protected digest table should come out byte-for-byte unchanged.